The paging image names "up.jpg" and "down.jpg" are spelled out separately in several places: the document layout, the resource-folder lookup, the entry check and the staging code. We want them defined once so these places can't drift apart and every part agrees on which files the paging buttons use.

Right now AppendButtonData writes the up and down button data elements with the paths "up.jpg" and "down.jpg" hard-coded inside raw string literals. ResourceFolder probes for "up.jpg" next to the executable. The entry check keeps its own kPagingImages array holding the same two names. If one copy is renamed, the layout points at a file the build never checks or copies. I'm giving the names a single home in a shared platform header, PagingImages, and including it in each user.

In the layout, the path is no longer a literal, so each line becomes the raw-string prefix, then std::string(kUpImage) or std::string(kDownImage), then a closing quote, the end of the element and a newline. I have to make sure the escaped quote and the "\n" survive, because the emitted text must stay byte-identical. A test should compare AppendButtonData's output against the exact old text, and should check that ResourceFolder still finds a folder that holds up.jpg.